Each decoded quote today costs three heap allocations: the object itself, a std::string of sides and a std::vector of values. A query then follows pointers into separate blocks. Quote decoding sits on a hot path, so this allocation churn and the scattered memory both cost us. A decoded quote should live in a single allocation that holds its counts, its prices and sizes, and its sides. The public accessors should keep returning the same data, and Decode should still raise only std::bad_alloc.

At present, DecodedQuote::Decode builds the object with plain new. It sets m_nBids, m_nOffers and m_bComplete, reserves m_sides and resizes m_values to 2 * nEntries. It then fills bid prices, bid sizes, offer prices and offer sizes as four runs in that one vector, and push_backs each entry's cType into m_sides. That makes three allocations, and the sides sit in a different block from the values. I plan to allocate one raw block with ::operator new, sized as sizeof(DecodedQuote) + nEntries * (2 * sizeof(double) + 1). I placement-construct the object at the start of it, write the doubles right after the object, and write one side char per entry after the doubles.

For this to hold, the header needs several changes. The class gets alignas(double) so that this + 1 is a properly aligned double pointer. It gets a private constructor taking the counts and a Values() helper that returns this + 1. It gets a class-level operator delete that forwards to ::operator delete, so the unique_ptr deleter frees the raw block. Sides() has to become a std::string_view over the trailing chars, which changes its return type for callers; those callers still need a look.

If placement construction threw, pBlock would leak. The constructor only stores three scalars, so it cannot throw. With zero entries the block is just the object, and both Values() and Sides() come back empty. A test should check counts, prices, sizes and sides in message order for mixed and empty inputs, and Complete() on a truncated message. It should also run under a sanitizer to confirm the new/delete pairing and alignment.